The subscribe wizard carries private copies of logic the rest of the program also needs. It has its own routine that loads an outline document's text from a web address or a local file, and it adds the new channel through a wizard-only helper rather than the program's common subscription path. Its widgets also have opaque object names such as "TabNew1", "EdtURL" and "CheckBox1". Please have the wizard use the shared loading and subscribing code, so all callers behave the same. Keep the wizard's visible behaviour unchanged, and give its widgets names that say what they are.

Today the wizard's anonymous namespace holds LoadOutlineText. An http(s) address goes to DownloadFeed, and a failed download throws Error with the download's own message, or "Can't download " plus the source when that message is empty. Anything else is a path: a leading "file://" is stripped with a case-insensitive strncasecmp, the bytes come from ReadWholeFile, and they are decoded with DecodeFeedText. An unreadable file throws "Can't read the file " plus the source. Finishing the subscribe page calls SubscribeChannel from subscribe_check. That helper looks up the group by ID in the main tree, trims the title and adds a direct channel node through AddTreeNode, returning nullptr when the row can't be written.

Both pieces belong lower down. Reading an outline's text is an outline-document concern, and the import page is only one caller that hands the text to ReadOpml. So I move LoadOutlineText next to LoadOutlineDocument and ParseOutlineText. It takes a string_view address, defaults its options, and keeps the same two error texts. Once it is gone from the wizard, the wizard no longer needs the feed_encoding include or <strings.h>, and it includes the outline document header instead. The move must keep the case-insensitive "file://" handling. The header only says "with or without file://", so I check that the moved code still ignores case.

Subscribing moves the same way. subscribe_check's header says it checks addresses and words the duplicate question, and that the check never touches the store. A function that writes a channel row doesn't fit there. I delete SubscribeChannel and its forward-declared TDataModule from that module. The wizard then calls SubscribeToFeed from exchange/subscribe.h with a request holding the address, the title and the folder ID. It reads the result's boolean to decide between ShowInfo's "The channel could not be stored." and going on, and it passes the result's channel to main_.UpdateNewChannels. I keep FeedLinkAddress on the address and the group ID taken from the selected node, with 0 when nothing usable is selected, exactly as now.

The main edge case is duplicates. By the time Finish is pressed, the Next step has already asked the user about an address that is a channel already. If the shared path refuses duplicates by default, a user who said yes would silently fail. So the wizard asks explicitly to allow a duplicate, and a comment explains why. Title trimming and top-level placement for group 0, or for a group that isn't there, were the old helper's promises. The store test still passes "  Top " and expects a root parent, so the new path probably keeps them, but I confirm the trim.

The object-name renames are mechanical: "TabNew1" becomes subscribePage, "EdtURL" becomes sourceEdit, "mmDelete" becomes cancelImportAction, and so on. Anything that finds these widgets by name, such as UI tests, style sheets or saved layouts, still needs a search, because a stale string fails without a compile error.

The existing test of the duplicate lookup and preselection has to build its channels through SubscribeToFeed and still show that the deep channel lands under "World" and the top one at the root. I'd add checks that the title comes out trimmed and that a duplicate address is stored when allowed. For LoadOutlineText, tests should cover a local file given with and without a "file://" prefix, in either letter case, and that a missing file raises "Can't read the file" followed by the address.